When an admin tries to sign their own account out everywhere from the admin client list, the refusal says "Change your own password in Settings." That message fits a password reset but not a sign-out. It should instead tell them how to sign this computer out, and how to sign their other computers out.

Today the sign-out-everywhere handler checks whether the target account is the admin's own. If so, it answers 400 with kOwnPassword, the same text the reset-password refusal uses. The guard itself is right. A sign-out of one's own sessions would end this very session, as the comment above kOwnPassword explains. But the wording only makes sense for a password reset. An admin who wanted to sign out is pointed at the password without being told why. Sign Out handles this computer, and changing the password in Settings is presumably the route for the other computers.

I'll add a separate constant, kOwnSignOut, next to kOwnPassword. It will say both things in one sentence, and the sign-out handler will use it. The reset handler keeps kOwnPassword unchanged, and the status stays 400. The admin guard test's "sign yourself out everywhere" case needs its expected text updated to the new message. The reset case should still expect the old one.